The log viewer mishandles two kinds of records. A value shown as mark-up, because it carries a picture or a break tag, loses any angle brackets that do not begin a real tag: "std::vector<int> a<BR>b" appears with "<int>" missing, so C++ type names and thread tags vanish. Nesting is also wrong when several records reach an empty tree in one batch. In "a(b,c(d,e),f)", for example, the last member can land at the wrong level. Both should display exactly what was logged, whether records come one at a time or all together.

Today a value that holds a picture has it swapped for an img tag and is drawn through the HTML engine. The engine treats any "<...>" it does not recognise as an unknown tag and drops it. So "std::vector<int>" inside such a value, or a " <tid 5>" suffix around a picture, simply disappears. A value with no mark-up is drawn as plain text and keeps its brackets, and I want it left untouched.

For the brackets, I escape only when the tree will render the value as mark-up, and only brackets that do not open a tag the logging side itself emits. The logging side already knows which tags it writes, so I can ask it whether the text at each '<' starts one. If it does, I skip past the tag. If not, I write "&lt;". The alternative is to escape everything and then re-insert the img tag. That would break the break tags and bold that loggers legitimately send. "<b>std::map<int, bool></b>" has to show the map type in bold with its brackets, not the literal "<b>". I will run the value through this just before the row's value column is set.

The nesting problem needs a closer look. When the window drains several records into an empty tree, it adds them inside an update bracket. Nodes added in a bracket begun on an empty tree get their virtual rows only at the bracket's end. GetParentNode currently goes through the virtual node, so for those nodes it returns null. The row-adding code probably walks up from the previous row to decide where the next record belongs. With no parents to find, a record that should stay inside an object is misplaced. I will have GetParentNode answer from the node's own collection, which always knows its owner. That also covers nodes beyond the depth limit of 100, which never get a row but still have a parent. The tree tests should pin both cases: parents inside the bracket before and after EndUpdate, and the parent of a node with no row.

The existing nesting test sends records with SendAndWait. That likely lets the window take them one or a few at a time, so the batched path never runs. I will log each record straight to the server and wait until the form reports all of them waiting. Only then do I let the event loop run until the rows appear. The Eventually helper polls without running the event loop, which is exactly what this needs. It currently sits privately in another viewer test, so it moves into the shared support header. I will add cases for an object whose record member sits between two others, two sibling objects each with deeper members, a two-level drop back to level one, and a tree that starts at indent 1. A SCOPED_TRACE with the expected shape will make a failing case readable.

For the brackets, I want a test that checks what a cell actually shows, not the stored string. Through the HTML engine, I lay out the stored mark-up on a tiny canvas, using the tree's bitmap container for the picture, and compare the stripped text. That covers a picture with bracketed text on both sides, a break tag (which should come out as a carriage return), bold around a templated type, and a plain value. For the plain value I also check that the stored text stays exactly "[Value: std::vector<int>]", so non-mark-up values are not escaped.

The edge cases are a '<' at the very end of a value, several brackets in a row, and a bracket directly after a real tag. All of them fall out of scanning from each '<' and appending the untouched remainder at the end.